Display lists and GLU spheres and disks now keep their geometry in static ES 2 buffers, so they should stop re-uploading it on every call. Today the test harness has no way to check this. For the subset it needs a count of the buffer and texture uploads made so far. It also needs the context's version string, so a test can tell whether it is running on Mesa.

The harness file has open, close and read_frame, but nothing that can see GL traffic. The renderer now draws through es_draw_static, which binds buffers filled once by es_fill_buffer. The claim that a kept display list or quadric does no further uploads when called again needs a test. Pixels cannot show it. So I count the upload entry points themselves: glBufferData, glBufferSubData and glTexImage2D. I use the linker's --wrap for these three. Each __wrap_ function bumps a static counter and then forwards to its __real_ function. The renderer code stays untouched, with no counters inside it. The link flags of the subset's test target need --wrap added for each of the three names; that still needs doing. The Mesa build of the harness returns 0 from uploads(), and the header says so. context_version() returns the GL_VERSION string.

A test should record uploads() before and after repeated glCallList calls, and after repeated gluSphere calls with the same shape. It should expect the count not to rise after the first call. It should skip the check where the count is always 0.